If a host starts a new search and resumes the search thread while a poll is still returning a "not running" answer, the thread pauses anyway and the resume is lost. New results never arrive. A resume that comes during a failing poll should win. The fake library used by the tests also needs a way to reproduce this timing reliably.

The file I'm changing is the fake search library used by the tests. Today `Result` takes the lock, counts the call, and answers -56 with the list cleared whenever the search isn't running. When `SearchThread::Cycle` gets a negative answer it sets `paused_` to true, and nothing checks whether `Resume` ran while the poll was in flight. To pin the race down deterministically, I want a hook that runs on the polling thread after `Result` has decided its answer but before it returns. That is exactly the window where a host could start a search and resume. I'll split the body into `ResultLocked` and have `Result` call it, then invoke an optional `after_result` callback with the answer, outside the lock.

I also want a count of -56 answers, read under the mutex through `NotRunningAnswers`. The test can then fire the hook only on the first failing poll, and the plug-in tests can wait for a real pause instead of guessing from quiet periods in the poll count. Those sleep-based waits are slow and flaky. The test should check that a resume issued from inside that hook still leads to the new device being reported. The thread fix itself will probably count resumes and compare the count before and after the fetch.